Several places each run their own raw SQL query to read the recorded Kelpa base version and date from CONSTS. These include the connection's LeVersaoBase, the CLI info command and the CLI upgrade command. That duplicated knowledge of the table layout should live in one place beside the schema migration code, so all readers agree and stay in sync.

Right now DtConexao::LeVersaoBase builds a Consulta with "SELECT VersaoKelpa, DtVersaoKelpa FROM CONSTS". If primeira() returns a row, it fills VersaoKelpa's Versao and DataVersao from those columns. If not, it leaves the struct at its defaults and passes it to m_estado.setVersaoBase. The CLI info and upgrade commands repeat the same query and column names. A helper in this file alone would not fix the duplication across modules. The schema layer, through Migracao, already owns versioning. So I give Migracao a static versaoRegistrada(db) that returns an optional holding the version text and date, and have all three callers use it.

The no-row case must behave as before. When nullopt comes back, VersaoKelpa stays default-constructed and setVersaoBase is still called. This file needs to include esquema/Migracao.h. Whether it still needs Consulta depends on its other queries, so that needs a look. A test should check that an empty CONSTS gives no version and a populated one gives the matching text and date.